Undo currently goes back one stored table change at a time, not one user action at a time. An arrow-key move that shifts two edges takes two Undos to reverse, and so does any edit that changes several fields. Each key press, field commit or drag should be a single named undo step. An action that changes nothing should leave the history as it is, including the redo chain.

Today History keeps a ring of 100 snapshots. SaveState stores the live table and ends the redo chain, and DiscardLast drops a click that changed nothing. Callers save once per stored field, so an arrow-key move that writes Left and Right pushes two snapshots. A field commit that pushes Right and derives Width pushes three. The UI test for arrow keys reflects this by counting 2 + wider + taller. I am replacing the snapshot ring with Record(name, before), which keeps the table from before the action, ends the redo chain, and drops the oldest step past Depth. Count becomes a size_t, and UndoName and RedoName expose the step names. I prefer this to grouping the existing SaveState calls, because that would still end redo on no-op clicks and would leave steps without names.

The editing code has to build the "before" table once per action and record it only when the table actually changed. Then a no-op click keeps redo alive, and a cover fix with nothing checked records nothing. In this test the move becomes one step, so the expected count is 1 + wider + taller. Other tests should check the step names and that a single Undo restores Left, Right and Width together.